When the server cannot listen on its port, main() gets the reason by reading the last line of the table's pane. If the pane is empty, the message shows no reason at all. The caller should get the socket error straight back from starting the table, so the message always gives the real cause.

Today ServerTable::Start(port) hands its failure only to the pane, as "socket error N: reason". main() then pulls the reason back out with Pane().line(Pane().size() - 1), and falls back to "" when the pane is empty. That ties the exit message to how the pane is filled and in what order. I could keep reading the pane, but that keeps the coupling. Instead I pass a std::string to Start and have it fill in the same line it adds to the pane. So both places say the same thing, and main simply prints error.c_str().

This has to go all the way down. QtTransport::Listen and ListenWeb, and WebListener::Listen, stop taking a SocketError* and write the formatted SocketErrorLine into the string. OpenWebDoor takes the string too. MainWindow::StartServer and the test fixture's Table need updating for the new signatures. A test should open a second table on a port the first one already holds. It should check that Start returns false and that the error starts with "socket error 8: ". It should also check that the last pane line equals the error and that Port() stays 0.